The server logic that broadcasts changed port values to peers, and that sends block requests up to the master, only works against the concrete server and client socket classes. It should work through narrow interfaces instead, so the logic can be reused and tested without real sockets.

Today JexOstrelServerSocket::BroadcastPortValues is an ordinary member. It sends the changed values that fall within the filter to every peer as one message and returns at once. The client's PostMessage comes from the OstrelFramedSocket<JexCommonSingleSocket> base. Anything that wants to broadcast or to queue a request for the master has to hold the concrete socket type. That pulls in the transport layer and makes the caller hard to exercise in isolation. I am putting two small abstract link classes in a server header. The server socket inherits the listening-socket one and marks BroadcastPortValues as override. The client inherits the master-link one and overrides PostMessage by forwarding to the framed base. I prefer this to templating the callers on the socket type or passing callbacks, because a named interface keeps the contract and its threading note in one place.

On the client, declaring PostMessage would hide the base's other overloads. A using-declaration keeps them visible. The override signatures must match the interface exactly, including const references. In a fake connection class, IsDropped seems to go unused and can go. A test should drive the server logic through a fake link and check that broadcasts and posted requests arrive intact. One case to cover is an empty change set.